The store keeps every user's password exactly as typed. That includes the seed administrator of company 1, whose password is "1234". Passwords should be kept only as a hash, and that should hold for new stores and for stores set up by an earlier version. The seed-row check in the schema test should then confirm that the seed password is held as a hash of "1234", not as the text itself.

Right now seedRows runs SELECT * FROM usuarios and expects the single row "1|1|ADMINISTRADOR|1234|Administrador". Once store setup hashes any password that claves::EsCifrada does not recognise, the seed row's password_usu becomes a hash. Store setup covers the seed rows as well as older stores. The literal comparison then fails. I can't simply swap in a fixed expected hash, because the value claves::Cifrar produces probably differs from run to run. So I'll name the columns I still compare literally: codigo_emp, codigo_usu, nombre_usu and nivel_usu. That also stops the test from depending on column order. I'll read password_usu on its own with teststore::scalarRaw.

For the password I'll check two things. EsCifrada shows the stored value is a hash and not the typed text. Coincide("1234", …) shows it is the right password. Checking both guards against a stored plain "1234" slipping through a lenient match. QVERIFY2 prints the stored value when the check fails. The test runs on both SQLite and MariaDB, so the check needs no engine-specific SQL, and scalarRaw keeps it as plain Qt SQL. The file needs to include Claves.h. The shared test helpers and the administrator tests are being moved to stored hashes too, so the setup code and those call sites change alongside this.